The batch-path tests build their own copy of the shipped database through a private schema fixture held as a member, duplicating setup that other database tests also need. These tests should run on the common shipped-database test base that the rest of the suite uses. That keeps one way of opening and cleaning up the test database, and keeps these tests consistent with their neighbours.

Right now BatchPaths derives straight from ::testing::Test and owns a schematest::Env member called env. SetUp opens a copy through env.openCopy, passing a QString for the error, and asserts on the result. It then inserts two organizations, kOneByOne and kBatch, through env.dm.ExecStatement. TearDown only resets TdmDB::SetMergeByLookup(true). The suite probably has a shared base, qyvtest::ShippedDatabaseTest in ShippedDatabase.h, that already opens the shipped database and exposes env. Keeping a second fixture here duplicates that work and can drift from it.

I will derive BatchPaths from ShippedDatabaseTest, drop the env member and the SchemaFixture include, and call the base SetUp under ASSERT_NO_FATAL_FAILURE. That way a failure to open stops the fixture before any organization insert runs. TearDown keeps resetting merge-by-lookup and then calls the base TearDown so the base can release its copy. The rest of the class goes on using env.dm and GetLastError unchanged, which assumes the base exposes env with a dm member of the same kind. I need to check that, and check that the base's env is reachable from a protected context. The existing batch versus one-by-one comparisons should pass as they did before. I will also confirm that nothing else in this file still refers to schematest.